The text-encoding header pulls in the platform file layer only to offer a piece-by-piece writer, which the project save alone probably uses. The encoding code should stand free of file types. A project save that meets a character Windows-1252 cannot hold should still abandon the file and report that character as the cause.

Today `Project_Writer::Drain` hands each line-end chunk to `Write_Text_Piece`. That function runs `Write_Cp1252` with a lambda that calls `Atomic_File::Write`, and itself calls `Abandon` on failure. This is the only reason the header includes "platform/files.h". I want to confirm that nothing else calls it. Forward-declaring `Atomic_File` would keep the coupling, so I'll move the conversion into `Drain` itself. It calls `Utf8_To_Cp1252(t_, &refused_char_)`. If that yields nothing, it records `Save_Fault::Not_Representable` through `Set_Last_Save_Failure`, abandons the file and sets `write_failed_`. Otherwise it writes the bytes, and a failed write sets `write_failed_` with `write_error_`.

Empty chunks are still skipped, later drains stop once writing has failed, and `t_` is cleared either way. On refusal `write_error_` stays empty, so I need to check that `Project_Save` reports through `refused_char_` and the recorded fault. A test should save a project containing an unrepresentable character and check that the save fails, the old file is kept, and the fault and the refused character are reported.